The BMP reader quietly invents pixel data when a file is damaged, and the user never finds out. If the palette is cut short, the missing colours show as black. If the RLE4/RLE8 run-length data stops before the last row, the rows it never reached keep their fill. If a 4- or 8-bit pixel points past the end of the palette, it shows black. In every one of these cases the image loads as if nothing were wrong. The reader should keep loading such files as it does now, but it should warn the user each time part of the picture had to be made up.

At present `BmpReadStream` reads the palette into a zero-filled buffer and ignores how many bytes `stream.Read` actually returns, so a short palette gives black entries with no notice. The RLE path calls `DecodeBmpRle` and throws away whatever it returns, so a stream that ends early leaves the untouched rows at their fill. Indexed pixels are copied straight through `putIndexRow` or the RLE `put` callback, and nothing checks them against `params.ColorMapCount`. The only complaint the reader makes today is the abort when `shortData` is set for uncompressed pixel data. That case really is fatal, but the other three are recoverable, and the user should hear about them.

The plan is to warn, not abort. The GIF, icon and TIFF readers are moving the same way, and all of them use the shared helpers `EndsAfter` and `BeyondPalette` so the messages read alike across formats. For the palette, I'll keep `got` and, when it is less than `raw.size()`, report `got / paletteEntrySize` whole colours out of `paletteCount`. I skip this warning when `headerOnly` is set, since a header-only read has no reason to complain about pixel colours. For RLE, I'll use the rows count and completeness flag that `DecodeBmpRle` returns in a `TBmpRleEnd`. That is better than guessing from the row callbacks, because only the decoder knows whether it hit an end-of-bitmap code or simply ran out of data. I suppress the warning if the user aborted, since an aborted decode is naturally incomplete.

For out-of-range indices I considered checking each pixel as it is written. Tracking a single `highestIndex` is cheaper, needs only one comparison at the end, and matches what the icon reader does. I update it in both `putIndexRow` and the RLE `put` lambda so that both paths feed it. The final check runs only for 4- and 8-bit images, because 1-bit images and true-colour images don't use this index path the same way. It also runs only when nothing aborted, so a `shortData` abort isn't followed by a misleading palette warning. One subtlety is that a missing palette tail and out-of-range indices can both be reported. That is fine, because they describe different faults.

The edge cases I need to check are these. A palette truncated mid-entry should round down to whole colours. `highestIndex` starts at 0, so an empty palette with any pixel at all triggers the out-of-range warning, which is correct. Pixels written by the native 8-bit `memcpy` path still pass through the max loop, because I put the loop before the branch.

Tests should cover four things. A BMP whose palette is cut off should load and produce one warning naming the colour counts. An RLE8 stream without its end marker should warn with the number of rows reached. An 8-bit image whose palette is smaller than its largest index should warn but still produce a bitmap. A clean file should produce no warnings.